The startup benchmark reports how long stomp-headless takes to reach its first frame with the GL driver, and the same with the null driver. It gives no way to tell how much of the GL figure belongs to the offscreen GL stack and how much to the game's own loading. I want a matching measurement of a bare GL context coming up with nothing loaded. It should be timed the same way as the startup runs so the numbers can be compared directly. Then we can tell whether a slow startup is ours to fix.

Today BM_StartupToFirstFrame puts "--frames 1" in front of its arguments and runs stomp-headless through RunHeadless in a scratch directory. It uses the child's own measured seconds as manual time and skips with an error if the exit status is not 0. Both registrations, gl and null, repeat the same chain: manual time, one iteration, ten repetitions, a "max" statistic from Largest, and millisecond units. RunHeadless hardcodes STOMP_HEADLESS_EXE as argv[0], so it cannot start any other program. That is the real blocker for a baseline run of a separate GL-only executable.

I'll generalise the helper into RunProgram, which takes the executable path, and keep its argv building and /dev/null output as they are. The simulation-speed benchmark then passes STOMP_HEADLESS_EXE explicitly, and the header comment describes the program at `exe`. In this file I'll pull the loop into MeasureRuns(state, exe, args). It keeps the skip-on-nonzero behaviour, but with a message that no longer names stomp-headless. BM_StartupToFirstFrame becomes a thin wrapper. The new BM_BareGlContext runs GL_BASELINE_EXE with no arguments. That constant and the small program behind it still have to be defined in the build, which I need to check. I could copy the registration chain a third time, but an Apply function, OneRunPerRepetition, keeps the three benchmarks guaranteed identical in timing setup. Identical setup is the whole point of a baseline.

One thing to get right is the ordering of the "max" statistic and the unit call. Both are calls on the Benchmark pointer, so splitting them inside the apply function changes nothing. The baseline is registered between the gl and null cases so it sits next to the gl result in the output. To check it, run the benchmark binary and confirm three families appear, each with ten repetitions and a max row. The bare-context run should exit 0 and should report less time than the gl startup.